appmain currently does everything in one long body: engine and GUI start-up, reading the model named on the command line, and running the edit loop. Engine start-up and model loading should each be usable on their own, for example to load a model by name from elsewhere. Behaviour on the command line must stay exactly the same.

Today appmain sets the renderer mode and then, in a single run, calls OV_Init, picks the driver with choosedriver_tintbox, allocates materials and starts the GUI. It then switches to the user path and clears the archive, stores modelfile, reads argv[1] with OV_LoadOVM into editmodel, and copies the model counts into materialsused, texturesused and tablesused. If loading fails it ends with OV_FatalError. After that it starts the timer, sets curtexture, runs initmenu and editloop, and shuts things down. Because of that layout, nothing else can restart the engine or load a model by name without going through argv.

I'll split the engine start-up, from OV_Init through OV_SetArchive, into startengine(). The reading and counting go into loadmodel(const char* name), which takes a plain name instead of argv. appmain calls the two in the same order as before, so behaviour stays identical, including the fatal error on a bad file. I'll leave the renderer-mode selection in appmain because it depends on the arguments. Both new functions need declarations in the header. A test should check that start-up still reaches the edit loop with the same counts, and that a file that can't be read still ends with the same message.